Several source and test files are not laid out the way the project's current formatter configuration wants, apparently with a wider line limit. Please bring them into line so that running the formatter leaves no changes and format checks pass. Behaviour must not change.

In this test file, `expectNoRacePointers` walks an initializer list of ragdoll and `pellinoBody` pointers and expects each one to be null. The list is wrapped to hang under the opening brace, and the formatter now wants something else: break after the colon of the range-for, then pack the list into longer lines. Nearby files show the same thing. Signatures like `createWheelJoint` and `createPolygonFixture` now fit on one line, and `setBikeVelocity`'s loop gets the same break after the colon. The one-line inline `createFixture` goes the other way and gets split into a normal body, probably to match a setting about short functions.

This is whitespace only. I am not sorting the list, merging assertions or touching the separate `ragdollArmR` check. Element order and count stay exactly as they are, so the test checks the same eleven pointers. No new test is needed. Success means the existing suite still passes and the formatter reports nothing for these files.